The video window fills its From and To drawing lists with one standard combo item per drawing label in each list, and the statistics window keeps its own label list. Over a history of a hundred thousand drawings this costs tens of megabytes. Both windows should show the same labels without holding duplicate copies, and lists should size to their widest label cheaply.

Today TextListModel keeps a std::string block and a vector of end offsets, and setTexts copies a vector of strings into them. The statistics form owns one instance shared by its two combos. The video form adds a QString item per label to each combo, and DrawingLabels returns a vector of separate strings. I want the block-and-ends storage as a standalone TextBlock that DrawingLabels can return directly. The model then takes a TextBlock by value, exposes it through texts() so callers can compare content, and builds each display QString on demand. A helper that keeps the last model in a shared_ptr can then hand the same model to every window whenever the labels are equal, instead of each form building its own. Its holder should be parented to the application so it is destroyed before Qt is.

Sizing a combo to its contents would otherwise measure every row. So widestText(font) measures all texts once per font, keeps the winning row in a mutable hash keyed by the font's key, and returns "" for an empty list. setTexts has to clear that cache. The DrawingLabels test should compare against a TextBlock, including an empty label for a line that has no blank.